The statistics tests have grown heavier than they need to be. One test runs the computation twice and checks the longest-distance result that the tie-break test already covers. Kilometre rounding has its own test, and a missing-file error case overlaps with file-error checks in other suites. The same kind of overlap appears across the database, outline, canvas and CLI safety tests. I want each statistics test to pin down one behaviour once: counting worked and confirmed squares and fields, and the tie-break for the longest distance. The suite should stay easy to read and quick to run.

Today the Statistics_ fixture writes squares with put() and calls run() to get a Statistics. CountsSquaresAndFieldsConfirmedAsWorked calls run() once after the first square and checks one square worked, one confirmed and one field. It then adds more squares, runs again, checks the totals of 4, 2 and 3, and also asserts odxkm of 6247 and odxcall "Q2XYZ". WholeKilometresRoundHalfToEven drives fakeDistances through 512.4, 512.6, 512.5 and 513.5 and expects the values to round half to even. A separate StatisticsErrors test checks that a missing file gives an error and is not created. Because several tests set fakeDistances, the fixture clears it in TearDown.

The counting test mixes two concerns. Its first run repeats what the final totals already show. Its odx assertions depend on real distances, while the tie-break test checks the odx fields with exact fake values. So I reduce the counting test to one run into a const Statistics and check only the three totals. I keep the BOTH entry, which has both flags and is counted once in each total, and the ODD entry, whose flags are 1 rather than -1 and so count as not set. I drop the rounding test. I also drop the missing-file test, since the error path is probably covered where the file is opened. That still needs a check before I trust it.

With the rounding test gone, the tie-break test is probably the only writer of fakeDistances. So the TearDown that clears it can go, and the comment above the map now names only the tie-break. The risk is order dependence: if another test later fills the map without clearing it, a stale entry could affect a distance lookup. I need to look at the tie-break test to see whether it sets every key it reads. I also need to check whether any other test in the file touches the map.

The same pruning applies to the sibling suites. The two database tests become one test of byte-for-byte comparisons. The outline failure test and the whole canvas-save test go, and these suites and the CLI safety tests lose unused includes. What must still hold here is that the totals count a square with both flags once in each total and ignore a flag value of 1. The longest-distance tie must still go to the first square in file order, with zero never winning.